The signal-map and output-map pages of the TOD editor are thinner than the rest of the editor. Neither page has its own search button. The ring grids have no sums of MIN and MAX under them, and their layout cannot be switched between side by side and stacked. Typed lamp codes, MIN and MAX values are not checked against the controller type. The LSU cells have no clickable button. When no intersection is loaded, the grids can still be edited and saved. The pages should work like the other pages: searchable, laid out, validated, and locked when nothing is loaded.

Today the map pages class builds two ring grids inside a horizontal splitter, plus the output-map and LSU-type grids. It offers only save actions and the two loaders. A ring cell is editable whenever RingCellEditable says so, and no state says that no intersection is loaded. The output-map cells get a spin delegate declared in the implementation file, which clamps each cell to its own range. Nothing validates a typed lamp code against the controller type. Nothing reports the MIN/MAX totals of each ring. Nothing tells the editor when a signal-map save has rewritten the phase splits.

I want the pages to be locked when they have no intersection. I am adding a cleared flag that starts true, a Clear() method that empties every grid, and an Editable() query. The ring models' CanEdit lambdas will check the flag first. The editor's own phase and split grids will gate on its searched state as well, so this matches them. The saves should also refuse to write while the pages are cleared, until SetTarget names an intersection again. That part still has to be checked in the implementation.

The editor owns the search logic, so I won't give the pages a copy of the intersection number. I am exposing Search as a callback that receives the page's own reload function. The editor reloads the page when the number in its edit is the intersection already shown, and otherwise loads the typed number. I am also adding an OnSignalMapSaved callback so the editor can rerun its phase search after a save. Both are plain std::function members, matching the IsShown style already used. If no Search is set, the page simply reloads.

For the layout, I am keeping a pointer to the ring splitter and adding two actions, horizontal and vertical display, which will probably sit in an exclusive action group. Each ring grid goes into its own box with two footer labels. RingFooter(ring, max) indexes them as (ring-1)*2 + max. UpdateFooters refreshes the sums. Typed-value rules move to a shared cell-editor header, so the ring and output delegates are kept as members and exposed for tests. The LSU button hover and press state is tracked with an event filter in two members. GetLSUTypeButtonState returns 0 when the mouse is outside the cell, 2 when it is inside, and 3 when it is inside with the left button down.

Tests should pin several behaviours. After Clear(), Editable() is false, CanEdit refuses every cell, and neither save writes anything. The footers show the right MIN/MAX sums after an edit. The Search callback receives the page's reload function. OnSignalMapSaved fires only after a committed save. The ring delegate refuses invalid lamp codes and also refuses MIN and MAX both above zero on one step. The LSU button states go 0, then 2, then 3 as the mouse moves in and the left button is pressed.